The commitment listing still reads and tests the sheet codes as bare literals: OBJET compared against 0, ORIGINE checked for being blank, STATUT against 0, and the sheet filter written as the raw SQL text "D.OBJET=0". The rest of the budget code is moving to named codes for these columns. This listing should do the same, so that the meaning of each value lives in one place and it cannot drift from the store and the balance queries. The balances, the filter and the delete rules must behave exactly as they do now, including for NULL or blank stored values.

Today `RowOf` copies ORIGINE as a string, and STATUT and OBJET as plain ints. `Read` works out each sheet's share of the old balance. A sheet counts as a credit when its OBJET is non-NULL and not 0, and as a commitment otherwise. It then calls `BudgetQueries::CommitmentBalanceAfter` with `int(db::toInt(row[cObjet]))`. `RowFilter` hands `DocumentRowFilter` the SQL fragment "D.OBJET=0". `DeleteRefusal` refuses a sheet whose trimmed ORIGINE is not empty, or whose STATUT is not 0. So the meaning of 0 and blank is spread across this file, and the store and the queries hold their own copies.

The sheet store and `BudgetQueries` now read these columns through `fromDb<SheetObject>` and `fromDb<SheetOrigin>`, and bind `toDb(...)` values instead of literals. The listing should use the same conversions. `RowOf` will fill `origine` and `objet` with the typed values. The cast on `statut` goes away, since the field can take the query's integer directly. Every reader of `Row` then has to be checked, because `origine` and `objet` change type and comparisons against strings or ints will stop compiling.

NULL OBJET is the delicate case. The share lambda treats NULL as a commitment on purpose. The call to `CommitmentBalanceAfter` relies on whatever `db::toInt` does with NULL, probably 0. I don't want `fromDb` to be asked to decode a NULL. So I'll add one small local helper next to `CompareText`. It maps a NULL OBJET to `SheetObject::Expense` and otherwise decodes the integer. Both the share lambda and the balance-after call will go through it. That makes the NULL rule explicit and identical in both places. The share test becomes "not an expense sheet gives a positive amount, otherwise a negative one", the same rule as before. I'll reword the comment to talk about expense sheets rather than OBJET 0. `CommitmentBalanceAfter` has to accept a `SheetObject`, so its signature probably changes along with the query code.

For the filter, I'd rather not build "D.OBJET=" plus a number at this call site. `TDocumentRows` should carry a `LineObject` value, here `LineObject::Expense`, and `DocumentRowFilter` should form the condition itself. That means changing the struct and its other users, which I still need to look at. It is also what keeps the alias and the code from being re-spelled in each listing. Line codes and sheet codes are different enumerations, which is why DET_ENG uses `LineObject` while ENT_ENG uses `SheetObject`.

In `DeleteRefusal`, "ORIGINE is blank" becomes `fromDb<SheetOrigin>(...) != SheetOrigin::User`, and "STATUT != 0" becomes a comparison with `SheetInForce`. This only holds if `fromDb<SheetOrigin>` maps an empty or whitespace-only string to `User`. The old code trimmed before testing, and the store used to trim too. The store's `COALESCE(ORIGINE, :ORIGINE)=:ORIGINE` also suggests that a NULL ORIGINE counts as a user sheet. I'll confirm the conversion trims and handles a NULL read as an empty string. The refusal messages stay word for word.

Tests should pin down the following. Balances are unchanged for a mix of expense sheets, credit sheets and sheets with a NULL OBJET, and the NULL ones count as commitments in both the old and the new balance. The sheet filter still keeps only expense lines of DET_ENG. Deletion is still allowed for a sheet whose ORIGINE is NULL, empty or only spaces. It is still refused for a transfer or cancellation origin, for a non-zero status, and for a visa.